Both download paths, the image download and the file download, follow an erase with the same switch over the erase-poll outcome. Each switch posts "ERROR: Please restart unit!" itself when the erase never finishes. This duplicated handling should live in one place, so that every caller reports a stuck erase the same way and only needs to check success or failure.

Today PollErase returns a three-way Erase enum: kFinished, kExchangeFailed or kNotFinished. DownloadImage and DownloadFile each switch on it. A finished erase carries on, a failed exchange returns false with no text, and an erase that never finishes posts kTextRestartUnit and then returns false. The two switches are identical, so the caller, not the step, owns the error message. I'll fold this into the step. AwaitErase returns a bool. It keeps the loop of kErasePolls polls, each after kErasePollPauseMs. A failed GetEraseStatus returns false without posting anything. When the loop runs out, it posts kTextRestartUnit at percent 0 and returns false. A bare bool is enough because every caller returns false on both failures.

Both callers shrink to a single if. DownloadFile still ignores Erase()'s result on purpose. The header comment has to say which failure posts text and which doesn't. Tests should pin down three things. A poll that reports done on the last iteration still succeeds. A failed exchange posts nothing. Running out of polls posts the restart text exactly once.